When the settings cannot be written to the registry, for example because the disk is full or the registry's folder is read-only, the failure is dropped without a word. The user believes the options are stored, and the next run starts from the old values. The user should be told, once per run and with the reason, that the settings could not be saved and that the changes apply to the current run only. The run should go on with the settings in memory. A missing or read-only Options key is a deliberate installation choice and should stay quiet.

Today `Save` calls `SetValue` for each option and throws away the result. The comment says a failed write is ignored so that the next value is still written. `SaveOptions` runs through eleven values that way. So when the registry's backing file cannot take a change, the user gets no sign of it. The values stay in memory for the session and are lost at the next `LoadOptions`. The cause is that nothing inspects the return value, so nothing tells "the key is not there" apart from "the file could not be written".

Those two cases need different handling. A missing or read-only Options key is the installation's choice, and a message there would nag every user of such a setup. A file that cannot be saved is a real fault the user should hear about. So I want `Save` to return a reason string: empty when `SetValue` returns 0, and otherwise whatever `dvp::reg::RegFileFailure()` reports. The registry layer supplies that text, including the file name. As the registry tests describe it, it is empty when the failure was on a key rather than on the file. Using it means I do not have to map Win32 error codes myself in this file.

`SaveOptions` probably runs on every keystroke in the options form, so a message per call would be unbearable. I keep a `g_saveFailureTold` flag in the anonymous namespace and reset it in `LoadOptions`, since that marks the start of a run. A small lambda keeps the first non-empty reason across the eleven writes. Every write is still attempted, so a later value can still land if the fault clears mid-way. If a reason came back and the flag is not set, I set it and show an exclamation MsgBox titled "Dorvane": "The settings could not be saved: " + reason + "\r\n(the changes apply to this run only)". Nothing is thrown, and the in-memory settings stay as the user typed them. I need to include `dvp/registry.h` and `dvp/ui.h`.

Edge cases: a save with no Options key must produce no message. Repeated failing saves in one run must produce exactly one message. Reloading starts a new run, so the user is told again if the failure persists. Once the fault clears, a save produces no further message.

The options test should swap in a view that records MsgBox calls and save with no key, expecting silence. Then it creates the key, arms a `Files.Save` fault with a disk-full reason, and types "2", "25", "250" into `AutoScale` with a save after each. It then checks that there is one message with the exact text and the vbExclamation flag, and that `AutoScale` still reads "250". After `LoadOptions` the value falls back to "1.00", and a further save tells the user again. After `ClearAll`, nothing more is shown. The registry layer needs its own test that `RegFileFailure` reports the file reason, and stays empty both for a missing key and after a successful write.